Saving a picture works out the format inside SaveToFile by comparing the upper-cased extension with ".JPG" and ".BMP" and then calling the matching writer. Any other caller that wants to write an image must repeat that branching. Picture saving should be callable on its own, with one shared mapping from path to format. The result should say whether the picture was written, failed, or had an unknown extension. SaveToFile should behave as it does now.

SaveToFile now takes SaveExtension(path) and branches on it. A failed WriteJpeg or WriteBmp returns early with the error set. An unknown extension only sends "Unkown File extension: = " plus the extension to the reporter. It then goes on to fill in the caption and the parameter file path, with pictureWritten left false. I want to move this into a standalone SavePicture. It resolves the format through SaveFormat and hands off to WritePicture, which picks the writer by PictureFormat. I am not adding another string comparison here. SavePicture returns a three-state enum rather than a bool, because "unknown extension" has to stay separate from "write failed". Only a failure cuts SaveToFile short.

The message text, its misspelling included, stays the same, so the reporter output does not change. SavePicture checks Unknown before calling WritePicture. WritePicture's own Unknown branch, which sets *error, is therefore not reached from here. Tests should cover ".jpg", ".bmp", an unknown extension (message reported, caption still set, pictureWritten false) and a failing write (early return with the error filled). It also still needs checking whether SaveFormat upper-cases the extension the way the old comparison assumed.